Pictures embedded in RTF input, including Windows metafile pictures, are silently discarded by the reader, so documents lose their images on import. Pictures in formats the reader can handle should come through as images rather than vanishing. Picture formats it cannot handle should still be dropped cleanly.

The reader test "known destinations are dropped without \*" feeds a {\pict\wmetafile8 0a0b} group next to stylesheet, info, header, footnote and object groups. It expects only "x" in the text, so it assumes every \pict destination is skipped. Once the reader starts turning pictures into images, and Windows metafiles are probably among the formats it takes, that row would check the wrong thing. The hex payload 0a0b is not a real metafile, so the row would either pick up an image or fail for reasons unrelated to what it is meant to test.

I'd rather keep this row about dropping destinations and not turn it into a picture test. So I swap the picture for one whose format the reader still does not handle; \dibitmap0 probably fits. The text stays "x", the same as before, and the row still shows that an unsupported \pict group leaves nothing behind. The picture decoding itself belongs in separate rows that use valid data. They should check that an image comes out, and that a broken or unsupported payload is dropped without leaking hex digits into the text. I still need to confirm that \dibitmap is really left unhandled.